The veil's on-screen look tests are harder to follow than they need to be. Their desk and screenshot helpers live apart from the tests that use them, and the picture type carries measures (variance, edge contrast, region difference), each of which serves one test. Ambient and deep are checked in two tests, each paying for a fresh X session and compositor start. The frost test also dumps pictures when an environment variable is set. I want the suite self-contained and leaner, with the same checks on the same thresholds, so a reader sees in one place what each assertion measures.

The look tests use a fixture that builds a desk: a second xcb connection, a full-screen override-redirect background window asking xfwm4 to keep it composited, the veil factory following a look, and a wait of up to 10 seconds for the compositor to take its selection, then 300 ms more for it to paint. Screenshots are read from the root until two in a row match. The picture type, Shot, is declared outside the test file and offers variance, contrast and difference besides the basic pixel access. Each of those is called from a single test, and the flat-grey test even takes the square root of variance itself before comparing.

I will move VeilDesk and Shot into this file's anonymous namespace and drop the separate header include. The fixture header probably has no other user, but I need to check before deleting it. Shot keeps only the generic pieces: grey at a pixel, a templated mean of any function over a box, rowLevel, and writePpm. Each test builds its specific measure as a local lambda. The flat-grey test gets a spread lambda, the root-mean-square deviation from the mean, replacing std::sqrt(variance). Its smoothness bound becomes spread below sqrt(0.5), so the old variance threshold is unchanged. The frost test gets a text lambda for the mean absolute grey step to the right and below over the text box, and a changed lambda for the mean absolute per-channel difference between two shots over a box. Its checks stay as before: exactly zero inside the front window, under 1.5 over the top four rows in ambient.

The alternative would be to keep the rich Shot and just inline the header. But then the definitions of "contrast" and "difference" sit away from the thresholds that depend on them, and a reader cannot tell whether 1.5 means per channel or summed. The lambdas keep the definition next to the number. One edge to watch: the text lambda reads x+1 and y+1, so its box must stay strictly inside the screen. It spans 260 to 760 horizontally and h/2 to h-40 vertically, which is fine.

I will merge the ambient and deep tests into one that loops over both modes with fadeDuration at 0. Each iteration asserts the bottom row is veiled above 80 levels. The top row must be near 0 within 3 in ambient, or near full within 2 in deep. The quarter-height row must be full/2 within 10% in ambient, or full within 2 in deep. Rows h/2+2 and 3h/4 must be full within 2 in both modes. The bottom row is the reference, so it is no longer checked against itself. This saves one whole desk setup and compositor wait. The price is that a failure in ambient reports in the same test as deep, but the failing mode is clear from the expected values.

The QUORVEL_VEIL_SHOTS dump in the frost loop goes. It is a debugging aid, not an assertion, and it made the loop noisier. writePpm stays on Shot in case someone wants it locally. The printf lines reporting contrast kept and grain spread remain, since they are the numbers worth seeing in logs.

The surrounding test helpers get the same treatment. The X11 adapter tests fold "placing a veil is not reported" into the restack test, whose veil now goes below B rather than A. Unused backend helpers such as addMonitor, clickAt and atom go, along with button-press events on test windows. The look follower test uses sim::SimColorScheme instead of a local scheme class. The tests should still pin down the exact numeric bounds they had: the unchanged front window, clear top rows in ambient, frost strength by opacity and mode, and grain spread bands of 3 to 5 and 8 to 10 levels.